The table made for HTML5 pages does not work well with screen readers. A reader reaches it as a layout table of separate cells, so the fraction "1 over 2 plus 3 over 4" comes out as loose pieces with no sense of which number is over which. The unlabelled line image may also be announced. The HTML5 table should read out as one formula, for example "1/2 +", with multi-term parts in parentheses and the line image ignored. It must still look exactly as it does now. The tables for other page modes must stay unchanged.

Today `tableText` writes one fixed opening: the comment, the `<table …>` tag closed with `>`, and the first `<tr>`. It then writes the three rows of cells. Page mode changes one thing only. In standards mode the image cell gets `style="display:block"`, through a small `ImageCell` struct that adds that style to the `<img>`. The size of the whole text is worked out in the same loop that collects the entries, and then written into a string allocated once. Nothing in this output tells assistive technology what the grid means. The image also has no `alt`, so a reader may announce it.

I want the standards-mode table to carry `role="math"` and an `aria-label` naming the formula as it would be read. That means splitting the opening. `Opening` stops just before the `>` of the table tag, and a new `FirstRow` piece supplies `>\n<tr>\n`. Between them goes a `Cell` whose before and after parts are ` role="math" aria-label="` and `"`. In transitional mode that `Cell` is empty and the label is an empty string, so nothing is written there and that output stays byte for byte as it was. Reusing `Cell` keeps the size and write code the same as for every other piece. The image cell also becomes a plain `Cell`, with a standards variant, so the `ImageCell` struct can go.

The label comes from `readRow`. A fraction reads as numerator "/" denominator, and any other entry reads as its text. Entries whose shown text is empty are skipped, and the items are joined by single spaces. Each part goes through `shownText`, because the label should say what the cell shows, not its raw markup. A part is put in parentheses when it is not a number and contains a space or an operator character. Without that, "a+b" over "2" would read as "a+b/2". The finished label is passed through `escaped`, because entries can hold quotes, `&`, or `<`, and the attribute must stay valid. Since the label needs every row before the size can be known, I collect all the entries first and then compute the size in a second pass over `rows`.

The image needs `alt=""` so readers skip it. I also want to keep the layout that `display:block` gave: a 1-pixel line with no gap from the line box. Instead of making the image a block, I give the cell `line-height:0` and the image `vertical-align:top`. The image then sits at the top of a text line of no height, which is how an image alone in a cell already behaves in the other modes. To me this seems the closer match to the other modes' rendering. The visual result still needs checking in a browser.

A few edge cases need care. An empty entry list gives an empty label but still a valid `aria-label=""`. Operator-only entries such as "+" appear bare. Multi-term parts get parentheses, and parts that `isNumber` accepts do not. Text needing escapes must come out escaped in the attribute but unescaped in the cells, as before.

For tests, the lines test should pin down the HTML5 table, including the new table line and image cell, and keep the transitional expectations. A separate formula-name test should cover the parentheses, the skipped empty items, and the escaping. The fuzzer should check that Make's table is unchanged and that the HTML5 one differs only by its image cells and a label that is a valid attribute value. The main-form test for the pane menu item should expect the new HTML5 text, for instance the label "1/2 +" for the entries 1 over 2 and "+".